The exchange-fault test table has one entry, "DeviceStopsAnswering", that runs past the project's line-length limit, while its neighbours fit. The test sources should follow the project's formatting style so a formatter check passes and later edits produce no unrelated noise. Test behaviour must not change.

In the exchange-fault table, each `ExchangeFault` entry sits on one line. "DeviceStopsAnswering" is a long name, and with `FaultAction::StopAnswering` it is the only entry that goes over the column limit. Nothing is wrong with its values: `ReportKind::Output`, `StopAnswering`, 0, 65 and `kTimeout` are correct. Only the layout breaks the style. I could shorten the test name or add a local alias for the action, but either would change test identifiers or bring in new names just to satisfy formatting. So I break the line before the final `kTimeout` argument and align the continuation under the first argument, just after the opening brace, which is how the formatter itself would lay it out. The other entries fit, so they stay as they are.

The HID virtual-bus test file gets the same cleanup. Its project includes move after the system headers, single-line test bodies are expanded, and long `for` loops are wrapped. This is formatting only, so no new test is needed. The suite should instantiate with the same parameter names and values as before, and a formatter check over these files should come back clean.